The editor has no undo or redo for design changes. Every edit, including EXIF edits in the info panel, should become a step in an edit history that can be undone and redone. Any change should be recorded first, even an EXIF cell that is still being edited when the user runs a command. Otherwise typed text is lost from the history, or lands in the wrong step.

Right now the EXIF panel reports a change with a bare Changed(). The base page turns that into onChange with no detail. The history being introduced names each step, so the panel should report EditStep::Exif in two places. One is CellEdited after SaveExif succeeds. The other is when picking a lens relabels the selection through SetLensNameOnLabels. The other pages get the same treatment: toolbar link and join report Exif, text editing reports Text, and grid merges report Cells. Changed gets Property as its default, so pages with no specific step still compile.

The harder case is an open cell editor in grid_. If a command such as an engine edit runs while the user is still typing, CellEdited has not fired yet. The typed value would either be lost or be stored later on top of the next step. So I need a StorePendingEdit that the main window calls before running the engine op. It should look for a visible direct child of the viewport, which is the open editor. Then it calls the table's protected commitData and closeEditor through QMetaObject::invokeMethod with a direct connection. That goes through the normal cellChanged path, so it reuses CellEdited instead of copying its logic. It needs QAbstractItemDelegate for the EndEditHint type. When no editor is open, the call should do nothing. A test should open an editor, type a value, run a command, and check that the EXIF value is stored as its own step before the command's step.